A potion bought from a merchant now joins the matching potions the character already carries, instead of taking a bag place of its own. The windowed merchant test still assumes otherwise in two ways. It counts carried items by filled bag places, so selling one potion out of a stack does not register as a loss. It also treats the last filled bag place as the item just bought. The test should count what the player actually carries, with every unit of a stack counted, and should describe honestly which item it sells, so that it keeps checking real trading.

Today `carriedItems()` walks the four bags, from `InventoryGroupIndex::Bag1` to `Bag4`, and slots 0 to 63 in each. It adds one for every slot where `player->getItem(group, slot)` is non-null. The merchant part of `MerchantQuestStashDeathAndANewGame` relies on that number. After a sale it waits for `carriedItems() == carried - 1`, both when the item is dragged onto `Vendor::Stock0` and when it is sold with the S key. It also picks the item to sell as the last filled `UIItemSlot` of the "bag0" menu, and its comments call that place "the newest item".

Both assumptions came from how stacking used to behave. `canStackWith` required the identified flags to match. A kit's potion and a merchant's potion differ by that flag, so a bought potion always landed in a fresh place. That rule is now relaxed: for items without properties, the flag no longer counts, and the item level is compared through its gains, damage, armour and base value. A bought potion therefore merges into the kit's stack. Two things follow. The last filled place is no longer necessarily the bought item. And removing one unit from a stack leaves the place filled, so a slot count stays the same even though the player holds one potion fewer.

I could make the test hunt for the specific entry it bought. But the test does not really care what it sells, only that selling takes one thing away and pays money. So I keep choosing the last filled place, and I rename `bought` to `last` in both the drag sale and the key sale. I also reword the comments so they no longer claim this is the newest item. The `newest` lambda keeps its name, but its comment now says only "the last filled place of the bag". The key-sale section still records `kind` from the chosen slot's item entry, and that remains valid whatever the item is.

For the count, I change `carriedItems()` to add `item->getQuantity()` when `item->isStack()`, and 1 otherwise. That makes the measure "units carried", which drops by one whenever a single unit leaves, whether it came from a stack or was a lone item. The `carried - 1` expectations can then stay as they are. The comment above the helper should say that each item of a stack is counted, with a bought potion joining its alike as the reason.

One edge case needs a look. If the last filled place holds a stack, the test only works if a sale takes a single unit from it. If a sale takes the whole stack, the count drops by the quantity and `carried - 1` would fail. I should check what selling a stack does in this flow. I expect the last place is usually the bought or kit's non-stack equipment, but that is an inference, not a guarantee. Non-stack items are unaffected, because they still count as 1.

The same stacking change is covered elsewhere. The trade unit test buys a potion into full bags and expects it to join the kit's stack. The UI slots test checks that the kit's two potions absorb a bought one. Here, the test should pin down that each sale lowers carried units by exactly one and raises money, and that the purchase still lowers money by the price. It should not depend on a bought potion occupying a new bag place.